Screen windows should open whenever their screen actually opens, whatever route opens it. Today each menu item or button must name the screen it opens, which can drift from what the command really does. Commands should simply run, and the window should follow the screen.

Each menu item and button that leads to another screen is wrapped in FormWindow::opening with a ScreenId. On the help window, that is the SchematicCmd button on the SystemModel page, tied to ScreenId::FoodCoolerDiagram. Help items, catalogue items and the run window's weather, cold store, food and design items are wrapped the same way. This repeats knowledge the screen layer already has, since showSchematic or help decides what opens. If the two disagree, or a command opens nothing, the window side acts on a guess. Adding more wrappers would only spread that guess, so I drop them and pass the plain commands.

The host probably has to show a window when a screen reports that it has opened. That path needs checking. So does whether FormWindow::opening still has callers. Each using screens::ScreenId declaration goes once unused.

A test should press Schematic on the SystemModel help page and check that the food cooler diagram window appears. It should also check that a command which opens no screen shows no window.